The cached question pictures in the exercise views can grow past the memory limit. A question in view is always given its picture, even when that pushes the total over the cap. The list view does the same after it drops its older pictures. Each view also counts bytes in its own way. Cached pictures should stay within the cap at all times, a picture that cannot fit should be refused, and both views should count memory the same way.

Today TQAExerciseModel::ReserveCache takes a byte count that each caller works out as width × height × 4. When the new total would pass kMaxCacheBytes, it clears the pictures of questions that are out of view, except keep. It then returns false only if the total is still over and keep is not in view. An in-view question therefore always gets its bytes added, and FCacheBytes can climb past the cap. The list model is worse: it drops its pictures and then adds the bytes with no check at all. ReleaseCache subtracts whatever number the caller passes, so reserve and release only match if every site repeats the same formula. I mean to move the counting into a shared TPictureBudget with Take(w, h), Give(w, h) and Used(). Both models would then ask for pixels rather than bytes, and the release would be worked out from the bitmap itself.

The new ReserveCache tries Take first. If that fails, it clears the other out-of-view questions and tries once more, returning that result. A visible question can now be refused, and Render then returns with no picture, so I need to look at how that case draws or retries. The list item and column callers must also start honouring the false return. Release stays in step because the bitmap is built from the same w and h. I still need to check what happens if building the bitmap throws after Take has succeeded, and whether Take guards the w × h × 4 product against overflow. A test should fill the budget with visible questions and confirm that CachedPictureBytes never exceeds kMaxCacheBytes, that the next reservation is refused, and that clearing every cache brings the count back to zero.